Copying files to temporary names before a compare runs to completion with no way to follow or stop it. A large file can freeze the window with no feedback. Callers need to hear how far a copy has got and be able to cancel it part-way, with nothing half-written left behind.

Today CopyFileTo reads and writes in chunks of CopyChunkSize until a read returns 0. It throws on a read or write failure and removes the incomplete destination when it does. Nothing outside sees the loop, so a caller cannot show progress or break off. The Compare command wants to run its copies on another thread under a progress dialog with a Cancel button, so the copy loop itself has to report progress and be stoppable. I'll add an overload that takes a std::function observer. It gets the running byte total after each chunk is written, and returning false stops the copy. The overload returns true for a whole copy and false for a stopped one, marked nodiscard so a caller that ignores a cancel is warned. The old signature stays and forwards with an empty observer, so existing callers don't change.

A stop removes the destination exactly as a failure does, so I'll pull that close-and-remove out of the abandon lambda into its own step. Edge cases: the observer is also called after the final short chunk, so a stop there still discards the copy; and when the file ends, the function returns before any further call. The test should check the totals heard for a file of two chunks plus 5 bytes. It should stop at the first chunk and again at the last, check the destination is gone after a stop, and check the source is untouched. The Compare command and the view will be reworked to use this.